When a palette image's bKGD chunk names an index beyond the palette entries we hold, for example because the palette was cut to fit the job's room, the background is treated as absent. A palette image with no palette at all already counts as having a black background of unknown colour. An out-of-range index should be handled the same way: background present, colour black unless an earlier bKGD gave one.

Today BackgroundOf zeroes `color` on entry. For colour type 3 it returns true with black when `job.pal` is null, but returns false when `data[0] >= job.palcount`. So in the cut-palette case (palcount 16, index 255), `job.bkgd` ends up 0, as if no bKGD existed. Truncation is our own doing, and the chunk is still copied, so reporting no background is wrong. I'll make the palette case report presence whenever the length is 1, and assign a colour only when a palette exists and the index is below `palcount`.

I also want a later bKGD that gives no colour to keep what an earlier one gave, rather than resetting to black. So I'll drop the reset at the top and have ExtractChunks pass `background` straight in, setting `backgroundFound` on true. That only works if the grey and RGB paths never write `color` before returning false, which I still need to check. `background` also has to start at 0. In the tests, the {3, 8, {2}} case and the cut-palette case should now expect 0xFF000000 (present, black). Cases whose chunks don't fit the image stay at 0.